The program panel's photo page is empty today. Its button switches to it, but it does not list the program's source pictures, so a user cannot see or replace the flying pictures and still pictures the program uses without going through each timeline item. The photo page should list those pictures in a media browser and show how many there are of each kind. Clicking a cell should show that picture's size and path. Double-clicking a cell, or dropping pictures from the resource panel onto it, should replace the picture, and the program should pick up the replacements when the user returns to the program page.

At present the program panel frames the timeline in skin pictures and switches between the program page and the photo page with two picture buttons. It also drives the 100 ms timer and saves and loads the project. PhotoPageShown exists, but PanelPRPhoto has no content: nothing lists the pictures the program depends on. The program object is getting CollectPhotos and ApplyPhotos, which work on a TPRPhotoList. The resource browser is getting SetFileEntries, drop events and SetCurrentEntry. So the missing piece is in this panel: it has to hold the list, show it and hand it back.

I will give the form a TTaloResourceImage as PhotoBrowser, built in a private CreatePhotoBrowser. Its templates are three new skin images. ImageSourceForm is the cell frame strip. ImageScroll2 and ImageScrollButton2 are the scroll track and thumb, and the picture maker has to produce their files. LayoutFrame puts the scroll pictures at the page's top right and tiles the track to the page's height. The destructor deletes the browser alongside the timeline view.

The data lives in a unique_ptr SourceList of type TPRPhotoList, created in the constructor. RefreshPhotoPage collects into it and sets the status from PhotoCountsText, a free function so a test can check the exact wording. The browser is only rebuilt when the collected paths differ from ShownList. Without that check, every visit to the page would repaint and lose the current cell for nothing. The browser is fed through SetFileEntries rather than SetFileList. SetFileList takes a ';'-separated string and stores page state, and cell i has to stay entry i with no sorting or masking. Otherwise an index from a click or a drop would point at the wrong photo slot.

I considered applying each replacement straight to the program. Instead, edits stay in SourceList and ApplySourceList runs when the program page comes back. That keeps the timeline untouched while the user is on the photo page, and it keeps recomposition in one pass. ApplyPhotos already stops at the first entry whose item has moved, keeping what it applied before.

For drops, PhotoDragOver accepts only when the first file of the CR LF payload is an existing picture file, using the new IsPictureFile helper, and it makes the hovered cell current. PhotoDragDrop then fills entries from that cell onward, one per dragged file. The cases to handle are: more files than remaining cells, which must stop at the list's end; non-picture files further down the payload, which should be skipped; a drop with no current cell; and a null source from outside the program. The double-click path swaps the current entry for the file chosen in a dialog filtered by PhotoFilterLines and PhotoMask. ShowPhotoStatus reuses PreviewPicture for the preview and formats the size and path.

Tests should pin down the PhotoCountsText wording for given counts. They should check that a refresh with an unchanged list does not re-list, and that a drop onto cell k with n files replaces entries k through k+n−1 and stops at the end. They should also confirm that a non-picture first file refuses the drag, and that switching back to the program page applies the replacements and marks the program modified.